Several test sources have lines longer than the project's column limit: long assignments, QTest data rows, nested call arguments and long JSON string literals used as canned server replies. A formatting check or an editor reflow therefore produces noise, and the long lines are hard to read side by side in review. These files should be reformatted so every line fits the limit, in the layout the project's formatter produces. Nothing the tests send, compare or expect may change: not the URLs, the request bodies, the reply JSON, or the row names.

The test bodies are correct but ignore the line limit in many places. There is a `const QString pages = server.baseUrl() + ...` assignment, a `server.nextBus(...)` call nested inside an initialiser, a `QTest::newRow` chain that streams a device config and a screenshot name, and a `QCOMPARE` wrapped around `MapPoiSearch::find`. Two `store.insert` calls put a whole braced list of phone, password and time on one line. The worst cases are the reply bodies for `/bus/station/nearby` and the notices reply passed to `server.setReply`, where a single string literal runs well past the limit. The problem is only layout. The formatter either was not run or was run with a wider limit, and the companion test files show the same pattern, so this file should get the same treatment in the same pass.

For ordinary expressions I use the formatter's own style. The break goes before the `=` with a continuation indent, before the `<<` in data rows, and after the opening parenthesis of `QCOMPARE` or `store.insert`, with the arguments on the next line. This matches how the other test files are reflowed. It also means a later run of the formatter leaves these lines alone instead of fighting a hand layout.

String literals are the part that needs care. The formatter splits a long literal on its own into adjacent literals, which the compiler joins into one. Every split has to fall between complete escape sequences, never between a backslash and its quote, and between whole characters of the Chinese text. The break points it picks are after `113路;` and after the trailing slash of `http://127.0.0.1:9/`, just before the `1` or `2`. Both keep the joined bytes identical to the current strings. The notices reply is the positional second member of a braced `{ 200, ... }` initialiser. The adjacent literals stay a single argument there, so the status code and body still line up, and I only move the body onto its own lines after the `200,`.

I considered raising the column limit, turning the formatter off around these blocks, or moving the JSON into raw string literals or resource files. Raising the limit would undo the point of having one. Formatter-off regions spread easily and hide later drift. Moving the JSON out would change how the tests read and is more than a formatting pass. Splitting literals in place keeps each fixture next to the assertions that depend on it.

Some content must stay exactly as it is. `QTest::newRow` names such as "375 x 667" and "home-375x667" select the data rows and name the stored screenshots, so only the whitespace around them moves. The `(void)` casts on `store.insert`, the `QStringLiteral` wrappers, and the order of the `<<` operands all stay the same. I will also check that no split leaves a stray space or comma inside a literal, because the JSON parser would accept some of those mistakes while the expected values would quietly differ.

No new test is needed, because the behaviour should not move. The existing suite running with the same results is the check, together with a clean pass of the formatter over these files. In review I plan to compare the joined literals for the station, nearby-station and notices replies against their current single-line form, since those are the only places where an edit could change data and not just layout.